The capture tool builds its output folder and counts the reached `--at` times with hand-written code: a slash-by-slash directory loop and two counting loops. This code is longer and harder to read than it should be.

Folder preparation and the summary messages should rely on the standard library. Behaviour should stay as it is: nested folders are created when asked, an existing folder is accepted, a failure produces a readable error before any work starts, and the "not reached" and "wrote N frames" counts stay correct.

Today `prepareFolder` creates the folder path itself when `create` is set. It walks `dir` from the second character, cuts a prefix at each '/', and calls `mkdir` with 0777 on it. It ignores `EEXIST` and stops at the first other error, reporting the failing prefix with `strerror`. This loop is the only reason `<sys/stat.h>` is included. `std::filesystem::create_directories` does the same walk. It returns false without setting the error code when the directory already exists, so the condition I want is "not created and an error is set". The error text changes in two ways: it names the whole `dir` rather than the failing prefix, and it uses `error_code::message()`, which should read much like `strerror`. That seems acceptable because the `mkstemp` probe right after still catches a path that is a file or is not writable.

The two summary loops count entries in `timesWritten`, one counting false for `missing` and one counting true for `written`. `std::count` expresses each in one line and works on a `vector<bool>` too. It returns a signed difference type rather than `size_t`. That is fine here: `std::to_string` accepts it, and the comparisons against 0 and 1 behave the same. I need `<algorithm>` and `<filesystem>`, and I can drop `<sys/stat.h>` once nothing else in the file uses `mkdir`. That still needs a quick check.

A test should cover several cases:
- A deep relative and absolute path that does not exist yet gets created.
- An existing folder passes without error.
- A regular file in the way yields an error that mentions the folder.
- A trailing slash still works.
- With some `--at` times unreached, the "N of the --at times were not reached" count is right.
- The singular and plural "frame"/"frames" wording stays the same.